Several sources in the project do not match the agreed formatter style. A few overlong statements go past the column limit, and some chained conditional operators are not aligned, including the ternary in the solving test's Shown helper. Reformatting them now with no change in behaviour keeps the formatter check clean, and it keeps later diffs from being cluttered by unrelated whitespace churn.

In the solving test, the Shown helper builds each row's text with a chained conditional. Its first two arms, WorkUnknown and WorkEmpty, are padded differently from the WorkFilled arm, so the question marks do not line up the way the formatter aligns operands of a nested ternary. Two QCOMPARE calls in the same test are also too long for one line. The first compares the solved grid with the picture, dots and question marks stripped. The second checks the refusal message that appears while a solve is running. The fix is purely mechanical. I pad the shorter operands so all three conditions align, and I break each long QCOMPARE after its first argument, with the continuation lined up under the opening parenthesis.

The same pass touches other sources. Long compares wrap the same way there, and long connect calls wrap after a later argument. Single-line loop bodies, and overlong if bodies, move onto their own lines. Nested ternaries in the solver, such as the abort-code mapping and the solve-grid-to-work-grid mapping, get the same alignment. I am not hand-styling anything. The goal is output that the formatter leaves unchanged, so no tokens, string literals or expressions should differ, and the Cyrillic message text must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now report nothing.